The new-moon list entries are picked into the new-moon date field and converted there in whatever locale the user runs, but nothing guarantees they read back as the same minute everywhere. Every entry should convert to exactly its own date and time under Hungarian, English, German, French, Japanese and C locales, including the oldest year the list command offers.

NewMoonTexts gives each new moon as local text of the form year-month-day hour:minute for a span of years in a zone. The date field hands that text to ParseDateTimeText from lunar/textforms.h together with the user's QLocale. Locale formats differ a lot: Hungarian orders dates with dotted separators, US English puts the month first, others differ again. So a fixed-form entry could fail to parse or be misread in some locale. The existing tests only check the texts themselves, never that they convert back. I want a data-driven test with one row per locale, including "C". For every Budapest entry from 2024 to 2036, which crosses the summer-time changes, the parsed QDateTime formatted as yyyy-MM-dd HH:mm:ss must equal the text plus ":00". If parsing fails, the failure message should carry the text.

The low end also matters. NewMoonTexts accepts years from 1, and the conversion probably handles only years from 100 on, since small years may be taken as two-digit years. So the test also checks that the first entry of year 100 in UTC still parses, and the NewMoonTexts comment in the header should say that the conversion reads back years from 100 on.